The test code for user steps does not follow the project's C++ layout. Long EXPECT_EQ calls run past the column limit, and one-line braced scopes are squeezed onto a single line. Other files have the same problems. The sources should be laid out consistently so that a formatter run leaves them unchanged and real edits stay easy to review.

Two spots in the user-step tests break the layout the rest of the tree is moving to. In NestedStepsAreOneNamedByTheOutermost, the expectation on `heard` is wrapped at the vector's inner braces, which leaves the second element dangling. In AListenerThatFailsAtTheStartLeavesNoStepOpen, a short-lived `UserStep next` sits inside a one-line brace block. The formatter settings probably call for breaking after the open parenthesis and for giving each block its own lines. I apply that same treatment here. I also apply it in the neighbouring files that change along with this one: the switch in StepWords, the empty constructor body, the class declarations, and the include order.

Behaviour must not change. The scope around `next` still has to close before the check on `heard.back()`, because the step only ends when `next` is destroyed. I keep the braces and only move them onto their own lines. The test is the existing suite: it should pass unchanged.